Languages that shipped later, namely Polish, Czech, Ukrainian, Turkish and Portuguese (Brazil), show no flag in the language list, because the flag lookup only knows the first table of languages. Each of these should get its own flag picture, and numbers past the last flag should still yield nothing.

Today `LanguageFlagIndex` matches a name exactly against the `kFlags` table. That table stops at Hebrew with index 15, and `kFlagCount` is 16, so any later language returns -1 and gets no picture. I will append the five newer languages with indices 16 through 20, grow the array to match, and raise `kFlagCount` to 21. Appending keeps every existing index stable, so the flag files already in place keep their numbers. Exact, case-sensitive matching stays as it is, and "spanish" still gives -1.

In the test, I add "Portuguese (Brazil)" → 20 to pin the last new entry, including the parentheses and the space in its name. The existing `/nowhere` checks cannot prove the new upper bound, because they are empty simply for lack of files. So I also ask `LanguageFlagFile` for index 21 against `QUILLMERE_DATA_DIR`. A real folder that still yields nothing there shows that the range probably ends at `kFlagCount`. The flag pictures for 16 to 20 still need to ship in the data folder.